A disc whose first track starts at frame 182 instead of the usual 150 does not reliably come back as an exact MusicBrainz match, even when the lookup returns the right release. It should be flagged exact and listed first, with the remaining candidates ranked as near matches by distance.

The reply parser builds a list of candidate releases from a fuzzy TOC lookup. It marks each as exact or not and orders the near matches by table distance, which the existing NearMatchesAreRankedByTableDistance test already covers. My guess is that the exactness check quietly assumes the standard 150-frame lead-in, or compares the first offset in a way that breaks when the pregap is longer. If so, a disc starting at 182 is treated as a near match of its own release. I still need to find where the offsets are compared. I would rather fix that comparison than special-case any one pregap value, so any first-track offset whose disc ID matches counts as exact.

The test uses a captured three-release reply for a TOC that starts at 182 and has a lead-out of 316732. It asserts that there are exactly three items. The first must be exact and titled "Before These Crowded Streets". The second must not be exact, and the second and third must stay in non-decreasing distance order, so a near match is never promoted by the fix.